Several test files each carry their own private helpers for writing a whole file from bytes and for overwriting bytes in place at an offset, as another program would. These copies are near-identical and drift apart. The wanted outcome is one shared test-support version of each, used everywhere, so tests stay consistent and short.

Today ImageBuilder::WriteTo opens the path with trunc, writes bytes_, and throws "image builder: cannot write" plus the path when the stream fails. Elsewhere, a fuzz helper has its own WriteFile, which has no failure check, and its own ChangeInPlace. A rom-file test has an Overwrite that takes a string_view. A fuzz session even builds a throwaway ImageBuilder, resizes it and Puts an image into it just to write a ByteVector to disk. I'll lift the body of WriteTo into a free function over a ByteVector and have WriteTo forward to it. That keeps its behaviour and return value, and it gives callers that already hold raw bytes a direct path that also checks for failure.

The in-place writer opens with in|out and no trunc. It must fail to open if the file is missing, and it must keep the bytes outside the range. I keep it silent on failure, like the copies it replaces, because tests use it on files they may have resized or removed. I'll declare both functions in the header with short comments. Then the test callers move to them: the title string becomes a ByteVector, and the single complemented byte becomes a one-element list. The now-unused fstream and string_view includes go too. A check should confirm that in-place writes leave the file length and the surrounding bytes unchanged.